When a page is made of lines that look nearly the same, the stitcher can take one line for another. Examples are a list, a log, or numbered lines of identical text that differ only by a small colour key and a line number. Scrolling down and then back up past the starting point can make it join a frame at the wrong place, two lines off, and this duplicates or drops rows. Such near-matches should be refused so that the assembled image equals the real page from the topmost position reached to the bottom reached.

The stitching join looks for where a new frame overlaps rows it already knows. With repetitive content, a line two below or two above can match all but a few pixels. This happens while the frames show only known rows, so neither the picture's bottom nor its top is in view. A tolerance meant to absorb small rendering noise then probably accepts these wrong offsets. That is worse on the way back up, because the upward path has to decide between several near-equal candidates inside the known area. The join logic itself, probably in the matcher that scores candidate offsets inside the Cosedor, needs a look. It should treat a match that differs in a small compact cluster of pixels as a real difference, not as noise, or it should refuse when more than one offset scores nearly as well.

I want a test that reproduces this exactly. The page has 160 lines of height kLinea = 34, with alternating backgrounds and the same text on every line, built with a fixed Azar(5) seed. Each line has a colour key whose channels change only a little from one line to the next, plus two small bars that encode the line number's units and tens. The window is 566 by 420. The scroll goes down in 60-pixel steps from line 40 for 14 steps. It then comes back up in 60-pixel steps until the next step would pass 19 * kLinea - 6, which is above where it started. That last part exercises the existing behaviour of adding rows above the first frame.

The assertion is that armarImagen equals v.esperada over the range from ys.back() down to 40 * kLinea + 14 * 60. Any wrong join would shift or duplicate a line, and the differing keys and number bars would make that show up in the comparison. I also need to keep the existing tests passing, such as the upward scroll test and the sticky header/footer ones, because a stricter refusal must not reject the genuine overlaps those depend on.